When `write` gets a single positional argument that names a file path which does not exist yet, such as a typo or a relative path, it treats the argument as a host. The user then gets a confusing host error instead of a clear missing-file error. A lone argument containing a slash should be taken as the input file, and the help text should say so.

Right now SplitWritePositionals handles one positional like this: it becomes options.Input only when it equals "-" or when std::filesystem::exists reports that it exists. Anything else goes to options.Host. So "captures/run1.pcap" with a missing directory or a misspelt name is silently treated as a host name, and the failure shows up far from its cause. A host name never contains '/', so a slash is an unambiguous sign of a path. Checking for it before the existence check routes such arguments to Input, and reading the file then fails with a sensible error. I keep the existence check for bare names like "dump.txt" that are in the current directory. A missing bare name still becomes a host, which is the case that remains genuinely ambiguous.

The two-argument branch stays as it is. The footer text on writeCommand needs to describe the new rule, and the comment above the function should match it. Tests should cover four cases: a lone nonexistent "a/b" lands in Input, a lone "-" still lands in Input, a lone plain nonexistent word lands in Host, and an existing bare file lands in Input.